The virtual reader used to test firmware updates cannot reproduce two real failures. In one, the bootloader accepts every block and acknowledges Start, but the reader never leaves its bootloader. In the other, the bootloader goes silent once it has answered Identify. Both need to be injectable from the simulator's command line, so that tests can check how the update runner reports each failure instead of hanging or misreporting it.

The fault plan can already delay replies, corrupt frame checksums, NACK chosen write frames, answer command lines with other text, and unplug the line. None of these touches what the bootloader does after Start or after Identify. I need two more options in FaultOptions. The first is a count of Start frames that are acknowledged but not acted on. The second is a flag that makes the bootloader stop answering once it has answered Identify. I choose a count over a plain bool because it lets a test ignore only the first Start, so a retry or a rerun can still succeed. The front-end flag can set the count to the maximum unsigned value to mean "every Start". IgnoresStart() has to both check the limit and count the Start, and it must stop counting at ignoreStarts so the counter cannot wrap.

The plan only answers questions; the device applies the answers. Probably the frame handler should clear startApplication in the bootloader's reply while still sending the ACK, and it should remember that Identify was answered so it can drop later frames. Tests should pin down three things. A run where Start is ignored should end as "not started", meaning no VER answer comes back. A run where the bootloader goes silent after Identify should end with the reader's state. A rerun with the processor the bootloader names should complete.